Several places in the quiz code work directly on the raw marks array. Each one converts a lattice coordinate to an array index with a literal offset of 8, walks the board with its own -8..8 bounds, and decides for itself how many marks a question needs. The same magnitude-formatting helper is also written out twice. If the board's size or the marking rule ever changes, every copy has to be found and kept in step. I want one definition of each of these facts, used everywhere, with no change at all to what the learner sees or hears.

Today the quiz logic converts lattice coordinates by hand. ToggleMark indexes state_.marks[X + 8][Y + 8], and the redraw loop in Picture1_MouseDown walks row and column from -8 to 8 with the same offset. The board description and the state export for the page do the same, and so does a test fixture's Marked helper. The rule for how many marks a question needs is written two ways. Picture1_MouseDown checks count == 3 for kinds 1 to 3 or count == 4 for kind 4, and the description computes needed from (kind == 4 ? 4 : 3). A local Decimal helper in this file and a Magnitude helper in the description file do the same thing: they print the absolute value in ASCII digits.

The root cause is that QuizState exposes its array and nothing else, so every caller rebuilds the coordinate mapping. I'll give QuizState a Mark(X, Y) accessor, with a mutable overload and a const one, and index from BoardUnits::kLatticeMin. I'll also give it a MarksNeeded() that returns 4 for kind 4 and 3 otherwise. The loops will use kLatticeMin and kLatticeMax. I'm assuming those constants are -8 and 8, since the old loops and offsets used those values; I need to check BoardUnits.h before relying on that. The number formatting moves into Texts as Magnitude. The caption code here and the description both use it, and the description pulls it in with a using-declaration so its call sites stay unchanged.

I considered keeping the literal offsets and only sharing the formatter, but the offset is the part most likely to drift. I also considered a free function over QuizState instead of member functions, but the mark lookup belongs to the state, and the const overload keeps the description and the export read-only. For the completion test I'll keep the kind range check beside MarksNeeded. Before any question kind is 0, and MarksNeeded would return 3 then. Without the guard, three marks placed before the first question would draw an answer graph. With state_.kind >= 1 && state_.kind <= 4 the behaviour matches the old condition exactly: kinds 1 to 3 need three marks, kind 4 needs four, and any other kind never completes.

Other details to keep the same. The caption for a coefficient still shows its magnitude, with the sign shown separately by ShowSign, and Magnitude(-3) must still give "3". Iteration order must not change. The description reads top row first, then left to right, so Y is the outer loop and X the inner one. The export loops X outer, Y inner, and the page probably depends on that order. While in the description file I'll rewrite LearnersPoint to build its string with appends, which gives the same output. An include path for AnswerPicture is also moving from form/ to pictures/, and the surrounding build needs to agree with that.

Tests should pin down several things. Toggling a corner point such as (-8, 8) sets exactly that cell and toggling it again clears it. Marked agrees with the raw array. The answer graph appears after the third mark for kinds 1 to 3 and only after the fourth for kind 4. Nothing is drawn before the first question. The needed count in the description drops by one with each mark. Captions for negative coefficients and denominators show unsigned digits.